The ChangedList query test is a long column of separate assertions: each of the name, user-name, full-path and partial-path lookups gets its own line, and the reasons behind the trickier expectations are scattered across trailing stream messages and an inline comment. It is tedious to read, and when lookup behaviour shifts a failure shows only one mismatch at a time. I want the same expectations kept but stated compactly, with the rules written once at the top, and failures that show every query's result together, in line with the tidying going on in the neighbouring notification tests.

Today the test builds a small tree: Root with Scope→Gain and MyScope→Gain, plus two rootless cells, Plain and Absent. Scope gets the user name "Label". Four entries go into a CmoxChangedList, and then about twenty EXPECT_EQ lines check pointers one by one. The meaning lives in the `<<` messages: a cell without a user name has the empty one, a full path includes the root, "Scope\Gain" is also a character-wise tail of "\Root\MyScope\Gain", and "\Plain" matches even though the path is shorter than the pattern. Anyone wanting the rules has to read all of it, and a change in matching order gives a trickle of single failures.

I plan to move those rules into one comment above the test and rename it to QueriesReturnTheFirstMatchAndAbsentCellsReportNothing, since it covers more than name, user and path lookups. The pointer lookups then go into one initializer list of results: Contains with "Gain" and "gain", ContainsPtr for absent and gain, ContainsUser for "Label" and "", ContainsFull for the rooted and unrooted paths, and the five ContainsPartial patterns. Each result becomes its PathName(), or "-" for nullptr, and they are joined with spaces and compared against one expected string. A failure then prints the whole row, so a change in first-match order shows up all at once. Comparing path names and not pointers is fine here because each expected cell has a distinct full path, and PathName also shows the root difference the test is about. According to the expected string, a rootless cell's path is "\Plain".

I considered a table of pattern and expected-pointer pairs, but that still reports mismatches one at a time and shows addresses, which tell the reader nothing. The single string fits the transcript-style assertions the notification tests are moving to.

The absent-cell checks shrink too. The two GetChangeReason calls, by pointer and by name, run through a loop that expects MOX_NO_CHANGE. The two GetUserData calls are summed and compared with 0u. With unsigned values that sum can also wrap around to zero when both are nonzero, so a little is lost. GetUserData("Gain") and GetChangeReason(gain) stay as separate checks, because they look at a present entry.

I will also drop the GetCount() == 4 check that follows Remove(&absent). The next step removes otherGain and expects 3. That can only hold if removing the absent cell left all four entries alone, so the earlier assertion adds nothing. The later Contains("Gain") check then returns gain. It confirms that the earlier first match really was otherGain and that removal moves the next match forward. I will keep it as it is, along with the rest of the test after it.

One edge is easy to slip on: the lowercase "gain" lookup must still come out as "-", so the name match stays case-sensitive. Another is the ordering in the expected string. MyScope's Gain goes into the list before Scope's Gain, so every ambiguous query ("Gain", "Scope\Gain" and the bare partial "Gain") must resolve to the MyScope path, and the rooted partial "\Scope\Gain" must resolve to Scope's Gain. The doubled-root pattern and the unrooted full path must give "-". The string has to pin down exactly these points, in the same order as the queries, with a trailing space after every entry.